Today the map layer locates and decodes its built-in land data as soon as it is constructed. That means every window pays for it, including windows that never show a station and so never draw the map. The land data should be read only when something first needs the map. Whether the map is available, and the reason when it is not, should stay exactly as it is now.

At present the MapLayer constructor calls FindResourceA, LockResource and DecodeLand and builds the LandGrid. available() is a const check of land_, and Paint returns early when land_ is null. I want the work to happen on first use. The constructor becomes defaulted, and available() does the loading. A loaded_ flag makes the attempt run only once. Later calls return whether land_ exists. This way a failed decode is not retried on every paint, and problem_ keeps the first reason. Paint asks available() instead of testing land_, so drawing triggers the load too.

available() now changes the object, so it can no longer be const. MainWindowImpl::PointerWords calls it and must drop const as well. Any other const caller still needs checking. A test should cover three things. A fresh layer reports available() correctly with and without the resource. problem() gives "this program holds no map data" only after the first call. A second call returns the same answer without reading the resource again.